The editor and parents dialogs keep member pointers to push buttons that are only ever wired up once, at build time, and never used again. The parents viewer also heap-allocates its model for no reason. I want this clutter gone, so that the class state reflects what the dialogs actually use.

In TfrmEditor::BuildLayout the alias button is stored in m_btnAlias and then connected to OnAlias. The member probably has no other use, so I will connect the result of MakeButton directly, the way btnView already is. Then I can drop m_btnAlias from the header, and the QPushButton forward declaration there if nothing else in that header needs it. That header needs a check. The same applies in TfrmParents. View, alias, html and exit become locals in BuildLayout. m_btnLeft and m_btnRight stay as members, probably because other code uses them beyond the connect.

Also in TfrmParents, m_model goes from a unique_ptr to a plain PedigreeViewer initialised from Master() in the initialiser list. That removes the need for the out-of-line destructor and the memory include. The call sites change from -> to . accessors. This depends on PedigreeViewer being a complete type in the header, which probably still needs a look.

Behaviour should not change. A check should confirm that each button still triggers its slot and that the object names, which tests probably look up, stay the same.